The test fake for the GLFW window system exposes its pieces as loose global names with a "fake" prefix: the FakeGlfw and FakeJoystick structs and the free functions fake_glfw(), fake_glfw_reset() and fake_glfw_window(). They sit in the global namespace next to the real GLFW symbols and the host classes, and the naming does not match the rest of the code. The fake's types and entry points should be grouped under one namespace, with consistent names. Every test that uses the fake (main loop, input events, joysticks, the options box display row) should keep working exactly as before.

The fake header now declares two structs, one holding the whole fake window system's state (clock, focus, window and desktop sizes, keys, cursor, joysticks, recorded sleeps, callbacks) and one for joysticks. It also declares three free functions: one returns the single shared instance, one resets it, and one hands back the one fake window. Because everything lives at global scope, each name carries its own prefix, and the accessor fake_glfw() shares its name with the whole family. I want a `fake_glfw` namespace holding `State`, `Joystick`, `state()`, `Reset()` and `Window()`. Call sites then read as `fake_glfw::state().fullscreen` and `fake_glfw::Window()`.

I could add a `using` alias and keep the old names as wrappers for compatibility, but the old names have no outside users. A rename with no shims keeps one spelling everywhere. The implementation file that defines these functions and the GLFW stubs that read the state probably also need updating to match, and I still need to check them. The GLFW entry points themselves must stay at global scope, because the host links against them. Only the fake's own helpers move into the namespace.

In this options box test, the display-row case resets the fake and sets a 1920×1080 desktop. After one tap it checks that the window is fullscreen at that size. After a second tap it checks that it is back to windowed at 640×480. Only the spelling of these calls changes; the values and assertions stay the same. The main loop, input and joystick tests need the same mechanical rename. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.